The command-line parser in parse_options has grown into one long if/else chain. Every numeric option repeats the same parse-and-assign line, and the --coding and --layout value checks are written inline. The function is hard to read, and adding an option means threading another branch through the chain. This seems to be part of a wider tidy-up that also splits the study generator into smaller pieces. I want the parser restructured so each kind of option is handled in one place. Behaviour must not change: the same options, values, help output and error messages as today.

Right now parse_options walks argv with an index i starting at 1. A local lambda, value(), checks i + 1 >= argc, throws UsageError("option X needs a value") in that case, and otherwise advances i and returns the next argument. After that comes one branch per option. Seven of them parse an int into a StudyOptions field, four parse a double, and --seed parses a std::uint64_t. --coding and --layout each have a nested if/else that maps a string to an enum and throws on anything else. The flag options --everyone-stage2 and --constant set booleans, --out writes into *out_path, -h and --help print kUsage and exit, and any other option falls through to the "unknown option" error.

The bulk of the function is the numeric branches, and they differ only in the option name, the target field and the number type. I'll turn that into data: one table of name and pointer-to-int-member pairs, and another of name and pointer-to-double-member pairs. A helper loops over both tables and assigns through options->*field. --seed is the only uint64 option, so it gets a direct comparison in the same helper instead of a one-entry table. I could use a single table with a std::variant of member pointers, or a map of std::function. Both add machinery that two plain constexpr arrays don't need, and linear scans over about a dozen names cost nothing here.

The helper also needs to pull the option's value, and the lambda captures the loop index by reference, so it can't be shared. I'll wrap the cursor in a small Arguments class with next(), option() and value(). It starts at index 0 and pre-increments, so the first option read is argv[1], as now. value() keeps the same bounds check and the same message text. The numeric helper returns false when the name isn't one of its own. The main loop then calls it as one branch of the chain and continues on true, which keeps the rest of the chain in order.

The --coding and --layout mappings move into parse_coding and parse_layout. They use the same accepted strings ("pm1"/"01" and "onehot"/"tuple") and the same UsageError text, so the messages don't change. --help is still checked before the numeric helper, and the unknown-option fallback is still last. No numeric name overlaps another branch, so the order of checks doesn't change which branch an option reaches. Options given more than once still let the last one win, because each one just assigns the field again.

Edge cases to keep: an option at the end of argv with no value must still produce "needs a value". That happens inside args.value(), and for numeric options it fires only after the name has matched a table entry. An unknown option never triggers a value read. parse_number still receives the option name, so its error messages keep naming the right option.

Tests should confirm that each int and double option lands in the correct field. A swapped member pointer in a table would compile without complaint, so this is the main risk. They should also cover --seed with a value beyond 32 bits, a trailing option with no value, a bad --coding and a bad --layout value with their exact messages, and an unknown option. The generator refactor in the other file is separate and needs no change to the CLI.